On an I/O row, a choice or click the user has made can be wiped out before it is written. While the function write waits for the link, or while a polarity click is being written, a read from another page or the status poll redraws the row with the drive's old value. The user's function choice, or an entry they stepped to and have not settled, should stay through reads that come from elsewhere. It should be replaced only by the page's own read or by a write the drive acknowledged, from whichever page made it.

Today the row follows DeviceBase::valuesChanged for everything. In followKnown, the function value is redrawn whenever the device's record of it changes, unless the record became unknown while the combo box holds an unsettled step. Nothing protects a choice whose write is still queued: chooseFunction starts the write on the link, and any read landing first calls showKnownFunction and puts back the old entry. The polarity check box has the same gap between on_checkBox_clicked and its answer. An unsettled step is also replaced by any known value, even when that value only comes from another page's read.

I want to separate reads from acknowledged writes. The device has a valuesWritten signal, and I connect it to a new followWrites slot. followKnown then leaves the function alone while a write is pending or a step is unsettled, and leaves polarity alone while a click is being written. followWrites drops the step and shows the known value, but only when the device knows the value and no write of the row's own is still to come, because that write's answer will show what the drive took. I track the two pending writes with flags that are set before runOnLink and cleared at the top of each done handler. showFunction is the page's own read, so it drops the step first. I update the header comments to match. SegmentsForm needs the same rule. Tests should pin down that another page's read leaves a pending or stepped choice in place, and that an acknowledged write from another page replaces it.